The source tree has drifted from the project's formatter settings. Some short switch cases still spread their body over several lines, and at least one expression in the paint code runs past the column limit. Running the formatter today rewrites many files, which buries real edits in whitespace noise. I'd like the whole tree to already match the formatter's output, so that running it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In `PaintSampler::prepare`, the `Solid` and `Vertical` cases share one body that sets `inverse_extent` from the rect height, spread over three lines. In `Paint::color_at`, the `Solid`, `Vertical` and `Horizontal` cases each put their `return` on the line after the label. The `t` computation for `Angled`/`AngledFaded` already breaks after the `=`, but its expression line is still too long for the limit. The formatter's current rules put short case bodies on the label's line and wrap long expressions, so this file, the paint header, the row-colour helper, the font code, the key and media enums, and several tests all disagree with it. Probably the config changed and the tree was never reformatted.

I'd rather run the formatter over the whole tree than fix single spots by hand. That way the result is whatever the tool produces, and the same drift can't stay hidden in files nobody has touched. In this file I need to check that `Solid` still falls through into `Vertical` and its one body, and that the wrapped `t` expression keeps the same operands and the same order of evaluation. Only whitespace and line breaks should move, so floating-point results can't change. No new behaviour test is needed. The existing gradient and Cairo comparison tests, the rounded-shape tests and the menu fuzz test should pass unchanged, and a second formatter run should report no edits.